When `mv3ctl values` watches a converter, every reading goes by on standard output or into a CSV/JSON file. None of it lands in the reading log that the rest of the tools use. Users who want a history of what they watched have to import it by hand afterwards. `values` should take `--log FILE` and keep every new reading in that log as it arrives.

If the file given is not a reading log, for example a text file, the command must refuse before reading anything. It should print nothing on standard output, exit with failure, and leave the file untouched.

`ValuesJob` is what `RunValues` drives today. In `CycleEnded` it builds the rows for the cycle that just ended and emits them. While watching (`everySeconds` above zero), `Rows` skips any meter whose `NuskaitymoLaikas` matches `lastReadTime_`, so only new readings become rows. That is exactly the set the log should receive. I will record the fresh meter indices while `Rows` runs, then hand them to a new step after the emit that turns them into `LoggedReading` records and calls `AppendCycle` once per cycle. An append that fails, such as on a full disk, should end the job through `Fail` rather than carry on with readings that are silently lost. `CycleEnded` therefore has to check `Ended()` again after that step. MQTT publishing fits in the same loop, so the job options carry both a `ReadingLog` pointer and a publisher pointer, each shared across a fleet.

The log has to be opened in `RunValues` before any job is created. Then a bad file fails up front with the error from `ReadingLog::Open`, and nothing reaches stdout. This only holds if `Open` rejects a file that isn't a log and does not overwrite it. That is worth checking, because the test depends on it. I would rather have one log owned by the command than one per job, since fleet jobs write to the same file.

The test runs the simulator with 3 meters and factory number 9001, then watches with `--every 1 --for 2 --log`. It should pin down that the log's `ReadingCount` equals the number of CSV rows printed, minus the header. It should also check that `Readings(9001, …)` is non-empty. That ties the log to exactly the rows shown: no duplicate unchanged readings, and nothing missing. It then passes a text file and expects exit code 1, empty stdout, an error mentioning "nėra reikšmių žurnalas", and the file bytes unchanged.